The "Connect Google Drive" button on the onboarding drive card is filled with the accent colour, like every other prominent button. It should be filled with the system green for the card's colour scheme: the light green on a light card and the dark green on a dark one. Its title should still be black or white, whichever reads better on that fill. The fill must also update when the card's surface switches between light and dark, for example on a theme change. Other prominent buttons should keep their accent fill exactly as they have it now.

Today `makeProminent` wraps the button in a `PaletteFollower` that runs `colorProminent`. That function always takes the fill from the `Highlight` colour of the parent's palette, or of the button itself if it has no parent. The title colour comes from comparing contrast ratios against that same colour. There is no way to ask for a different fill. The follower also reruns only when the button itself gets a `PaletteChange`. A widget with its own style sheet takes its palette from the sheet, so a change to the surface underneath probably never reaches it. A green chosen from the surface's lightness would then stay stuck on the old scheme.

I'll give `colorProminent` an optional fill callback and thread it through `makeProminent` with an empty default. The callback gets the button and returns a colour. If it is empty, the accent path stays as it is, so the other call sites and their behaviour don't change. The contrast choice of black or white then runs against the fill that is actually used. I prefer a callback over passing a fixed `QColor`. The colour depends on the surface's scheme at the moment the follower runs, and a stored colour would go stale after a theme change. The drive card can pass its own function that reads the parent's window lightness and returns the matching system green. Its text-green helper can reuse that base instead of two hard-coded colours.

To keep the colour current, the follower should also watch the button's parent. It only does this when the widget has a style sheet, and it checks that after the first `run()`, which is probably what installs the sheet. The filter then reruns on a `PaletteChange` from either the widget or its current parent, still guarded by `applying_` so our own writes don't loop. A widget without a parent simply skips this. If a button is later given a new parent, the filter stays on the old one. I accept that here, but it is worth keeping in mind.

A test should build the card on a light and on a dark window palette. It should grab the connect button and check that a pixel just inside its left edge, at mid height, equals `systemColor(green, scheme)` for each scheme.